When the scan log is cut off in the middle of an entry, for example by a crash or a full disk, the reader still takes the next nine lines from the cut entry's "***" line. The following good entry is then read using the stray lines, and everything after it can be misaligned. A damaged entry should be skipped, and every whole entry after it should read exactly as written.

Right now readStored scans for any line containing EntryStart and takes that line plus the next EntryLines−1 lines. It stops only when fewer than EntryLines lines remain. Nothing checks that those lines belong together. Say a cut entry has its "***" line but ends a few lines early. The next entry's "***" then lands inside the window, and that entry is eaten as the tail of the broken one. The other record readers are moving to detail::wellFormedGroups with a per-file test. That helper drops the first line of any rejected group and retries from the next line, so a damaged entry never shifts the ones after it. I'll use it here with an isWholeEntry predicate instead of keeping a hand-written loop. That also keeps the cut-at-end-of-file behaviour in the helper.

The test needs three checks. First, lines[0] contains EntryStart. Second, lines[2] is a stamp, since it sits after the report path or title. Third, no later line in the window equals EntryStart exactly. I use exact equality there rather than find, because a path or title could contain "***", and only a line that is exactly the marker begins an entry we write. Tests should cover a truncated entry followed by a whole one, where only the whole one is returned intact. They should also cover a title containing "***", and a cut entry at the end of the file.